The breakdown editor's test files each open with the same boilerplate: the test-main and QtTest includes, QLabel, a run of `using` declarations for the fixture and its item builders, and sometimes a private helper that reads one field of the index row from RZTBLIDX. The fixture's two ways of opening the editor also have different shapes. Each new test file copies all of this, and the copies drift apart. I want the shared fixture to carry these common pieces. Every test file, including the one about deleted files, refused write-backs and F2 copying, should then hold only what is specific to it.

Today this test file includes `support/testmain.h`, `<QtTest>` and `<QLabel>` itself. It pulls `rz` and several `rztest` names (`BreakdownFixture`, `cy`, `group`, `leaf`) into scope. It also defines `indexField` in its anonymous namespace. That helper opens a snapshot of `SELECT <column> FROM RZTBLIDX WHERE key1 = 64` and returns the first field, or an empty `Value()` when no row comes back. It opens the editor with `f.openEditor()` and the index window with `f.openIndex()`. The row-operations tests have the same prelude, and a third test opens the editor through `ed.openEditor()`. So the cost is repetition, not a fault: every file restates the same scaffolding.

I plan to move that scaffolding into `breakdownfixture.h`. The header should bring in QtTest and the test main. It should also make the fixture and its builders visible without qualification, probably through the same `using` declarations the files carry now. Reading a field of the index row becomes a member of the fixture, so the call changes from `indexField(f, "kn1")` to `f.indexField("kn1")`. The member must keep the current semantics exactly. It reads key 64, which is the row for table TBL00064 that these tests write, and it returns an empty `Value` when that row is missing. I could instead leave the free function in each file. But the fixture already owns `db()` and knows which table it built, so a member is the natural home and stops the key being hardcoded in several places.

Opening also gets one shape. The editor is opened through `open({})` and the index through `openIndex({})`. The empty argument probably stands for default setup, for example no extra keys or options. I still need to check what that parameter carries, so the braces mean "as before" and not something new. Every caller has to move together: the `QMdiArea` test, the rename-then-delete test, the F2 copy test and the write-back tests in this file. The window helper elsewhere that chooses between `ed.openEditor()` and `list.open()` must move too, or those files stop compiling.

Some things stay in this file. The `QMdiArea` and `QMdiSubWindow` includes remain, because only this test frames the editor in an MDI area and the fixture has no reason to include them. The local `names()` helper also stays, since it lists knm in the order this file cares about. A few names are still written qualified here, such as `rztest::rowsUnder` and `rztest::kGroupFlg`. That is fine whether or not the header exposes them. I should confirm, though, that dropping the file's own `using namespace rz;` still leaves `Value`, `RecordsetType`, `U1Session` and `AnswerCancel` visible through the header.

One edge case needs care. Once `indexField` is a fixture member, nothing in the file may still call the old two-argument form, and nothing may shadow the member. Tests that read the index after the editor has closed, such as the check for 5000 after dropping the trigger, rely on the read going straight to the database and not through any cached session state. The member must keep doing a fresh snapshot query.

No behaviour under test should change, so the existing assertions are the check. kn1 stays 4000 and int0 stays 2 after the su1 conversion warning, and rises to 5000 after the retry. kn1 stays 3000 when the write-back is refused and the user discards. The F2 copy and the rename-then-delete cases keep their expected trees. If all of these pass unchanged across the migrated files, the scaffolding moved without altering what the tests exercise.